The test harness can start the program on a virtual X display, press keys through xdotool and take screenshots. It cannot close the program's window the way a user does with the window manager's close button. So nothing checks that closing the window ends the run cleanly. We need the harness to ask the program's windows to close in that standard way, and we need a test showing that the program then exits with status zero.

Right now the display helper reaches the X server in only two ways. The xdotool method runs a child process with DISPLAY set to this display's name and the command timeout. Screenshots use their own path. A window manager's close button does not send a key or click into the client. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and only to windows that list that atom in their WM_PROTOCOLS property. There is probably no window manager on the virtual display, so nothing would send that message unless the harness does.

I will open a direct Xlib connection with XOpenDisplay on displayName and walk the root window's children with XQueryTree. I read each child's protocols with XGetWMProtocols and send the client message to every child that offers WM_DELETE_WINDOW. I use this instead of another xdotool call because it builds exactly the message a window manager would send. The method returns how many windows were asked. That lets a test tell "the window never offers to be closed" apart from "it was asked but did not exit".

For edge cases: if the display cannot be opened, the method returns 0. Windows that do not offer the protocol are skipped. The offered list is freed with XFree, the children list is freed when it is non-null, and the connection is closed before returning. The build must link against X11, which still needs a look. The test waits for the background and requires the count to be positive. It then expects the process to end within 2 s with status 0.